The on-screen display cannot show everything the console shows. While someone is standing away from the terminal, the display does not show the motion reading against its threshold, and it does not say when a key changes a setting or a mode, such as the motion threshold or walker mode. A missing camera is also never signalled and lasts unseen.

The display should show all three, in the display's own language. A missing camera should stay on screen until the camera is back or is no longer asked for.

Right now the display interface hands over a GaugeReading that can only carry the gesture gauge: the clip, the clip count and the four bars. A turn that only measures motion has no way to report its amount or the threshold. I'll add `motion` and `threshold` to the same struct. A `motion` of -1 means a gesture reading, and 0 or more means a motion reading, so a motion of zero still shows. That is simpler than a second reading type with its own virtual method. I'll also give the struct a defaulted `operator==`. The model can then skip repeated identical readings, which arrive every few tens of milliseconds, and not bump its version or redraw. It still refreshes how long the gauge lives.

For settings I'll add a `setting` callback that carries both language texts in SettingChange. The display chooses one itself, because the console text can't just be passed through. The change is a message of its own, separate from the console lines, and the model treats it like a banner. For the camera I'll add `cameraMissing` taking a CameraMissing pointer, with retries and whether it ever opened. A null pointer clears the sign. A pointer avoids needing std::optional in the interface, and the struct gets `==` too, probably so the sign can be compared and kept when it hasn't changed.

The defaults stay empty, so other displays are unaffected. OnScreenDisplay overrides both callbacks, and its DisplayModel needs matching entry points. Tests should pin down three things. Unchanged zero-motion readings keep the gauge for kMotionMicros and do not redraw. A setting uses the display's language and expires like a banner. A camera sign has no expiry until it is cleared.